The SAPI 4 and SAPI 5 speech wrappers and their helpers still use Delphi-style names such as TMSpeech, TSpVoice, EMSpeechException and soFile, and page members such as Speed_Bar. These clash with the project's C++ naming elsewhere and make the code harder to read. They should follow the project's conventions without any change in behaviour.

This file has two small helpers. ApplySapi4Voice selects an engine by mode name and then sets its speed, pitch and volume. SpeakSapi4 sets the text and speaks it. Both take the SAPI 4 wrapper by its old class name, TMSpeech. The wrapper class is being renamed to Sapi4Voice, and its header is moving as well. Its exception, output enum and event sinks get new names too, and the default-voice page members move to snake_case while its handlers get new names. So every file that names the class has to follow, or the build breaks.

Here only the parameter types need to change; the bodies call the same methods, so behaviour stays the same. I am not adding an alias for the old name, because that would leave two names alive. Callers, the voice-list helpers and their catch clauses all have to move together. I still need to check includes elsewhere for the old header path. The existing tests, once renamed, should still pass and show that selection and speaking behave as before.